In the employee editor, the limit box rejects letters, signs, an eighth whole digit or a third decimal without telling the user. Keys just vanish. Reaching a box that already holds a limit such as 2000.00 is also unreliable. Tab, Shift+Tab or a click at the left edge, middle or right end may leave the caret inside the old number, so typing mixes with it or gets refused. The user should be told about every refused key with the usual amount message. However the box is reached, its contents should be selected so that typing replaces them. On leaving, the value should show two decimals.

Today the limit box behaves correctly but silently. The existing natural-typing test types "x1a2-3" and only checks that "123" is left. It types "123456789.123" and checks for "1234567.12". A user who presses a refused key sees nothing happen and gets no reason. The bill entry dialog's tests expect the amount message "金额只能输入0～9999999.99之间的数字，最多两位小数！" for its amount box. The employee limit box should say the same thing, once for each key it turns away, so the two screens agree.

The second problem is how the box is entered. A stored employee's limit shows as "2000.00". If a click puts the caret where the mouse lands, typing "600.5" edits the old number instead of replacing it. At the right end it hits the two-decimal rule at once and gets refused. That would also raise the new message, which is wrong when the user only meant to overwrite. A plain select-all when focus arrives is probably not enough. Qt's mouse press handling moves the caret after focus-in and clears the selection. So whatever selects the text has to run after the click has done its work, or has to handle the press itself. Tab and Shift+Tab normally select a line edit's text already, but I want all five routes covered so a later change cannot break one of them.

For the refusals I would keep the existing filtering and add the prompt at the point where a key is refused. A validator that returns Invalid gives no hook that runs once per keystroke with a clear outcome. I will probably need to look at the key itself or compare the text before and after. The prompt has to go through the project's usual prompt path, because the tests capture messages through RecordingPrompts. The bill dialog needs the same two behaviours, so the filtering, the message and the select-on-entry are probably worth sharing between the two screens rather than written twice.

The edge cases come from the counts. "x1a2-3" must give exactly three prompts: the x, the a and the minus. "123456789.123" must also give three: the 8, the 9 and the third decimal. Accepted keys must never prompt, so "12.5" produces no messages. When the text is selected, the key that replaces it must be judged against the text it would produce, not against the full "2000.00". Otherwise the first digit is refused.

After "600.5" and Tab, the box must show "600.50". SaveData must store 600.5. Formatting to two decimals on leaving has to keep working, as it must for a value typed over a selection.

For tests, I extend the natural-typing test to record prompts. It should expect none for valid input and exactly three copies of the message for each of the two bad sequences, clearing the recorder between them. I add a data-driven test that opens a stored employee with a 2000 limit and shows the window. It then reaches the box by Tab from cmbZZStu, by Shift+Tab from EditTrueName, or by a click at the left, middle or right end after focusing EditPostCode. For each route it checks that the box has focus and that the selected text is "2000.00". It types "600.5", tabs away, and checks the text "600.50", the stored value, and that no prompts were raised.